The password field renders its eye symbol to a pixmap as soon as the field is built, even when the form it sits in is hidden. The same happens to the arrow on the log-in screen's main buttons while that screen is still in its loading state. Rendering these SVG symbols up front costs time before the first frame is drawn. Symbols should only be drawn once they are actually on screen, and should look the same as before.

Right now, `updateMask()` asks `AssetCatalog::symbol()` for the eye icon, then calls `icon.pixmap(QSize(kEyeSize, kEyeSize))` and hands the result to a `QLabel`. Asking for a pixmap forces the icon to exist. `symbol()` is being changed to return an icon whose pixmaps are only made when it is first drawn or measured. That helps only if the caller holds the `QIcon` itself and never asks it for a pixmap early. A `QLabel` takes a pixmap, so it can't do that.

So I'll make `m_eye` an `ImageView` and call `setIcon()`. `ImageView` gains a path that stores the icon and paints it centred into `rect()` during `paintEvent`. It chooses the normal or disabled mode from `isEnabled()`. Its `sizeHint` in that case is (0, 0), so the fixed 16×16 size I already set decides the layout. Painting with `Qt::AlignCenter` means I can drop the label's `setAlignment`. The header's forward declaration and member type switch from `QLabel` to `ImageView`, and the `QLabel` include goes away.

A null icon from a missing symbol name simply draws nothing, the same as the old empty-pixmap case. The accessible label keeps following `m_secure` as before. A test should show three things: a hidden `ImageView` holding a deferred icon does not cause it to be made; grabbing the view once it is shown makes it exactly once, even across copies of the icon; and an icon that might not exist is made when asked `isNull()`.